The parser's failures carry ad-hoc literal strings, some misnamed, such as a Spanish function name for a cache insert or "NuevoValue" for the value limit, and recovery decides what is repairable by inspecting message text. Failures should come from one shared catalogue so repair decisions stop depending on exact wording.

Right now the value pool throws with hand-written strings. A failed emplace into the cache throws "PdfFileParser::InsertarObjetoEnCache: cache_objetos.insert", and reaching pdflimits::kMaxValues throws "PdfFileParser::NuevoValue:limit". Elsewhere, LeaveOut and Repairable take a std::string message. So deciding whether a failure is a limit, and must therefore stand, probably comes down to matching text. That breaks quietly whenever someone rewords a message.

The rest of the parser is moving to errtext entries backed by ErrorCatalogue, and LeaveOut and Repairable now take the _kelvra_runtime_error itself. In this file I therefore swap both throws for errtext::kCacheInsert and errtext::kValueLimit and let the exception carry its catalogue entry. I could prefix or reword the strings instead, but recovery would still be parsing text.

The value limit needs particular care. Its catalogue entry has to mark it as a limit so that Repairable refuses it, and the recovery-side classification still needs a look. A test should hit kMaxValues with repair on and check that the failure is not left out. It should also check that a duplicate cache insert still throws.